Some collection pages can't be set up with the shared record collection today. One kind of page has no count caption. Its column captions come from the file and must stay as they are. Another needs every column of a new table at one fixed width, with some columns kept out of sight after every change. Users also want to sort ascending on whichever column they pick, to save the list explicitly and get a confirmation, and to export the list as a real .xlsx workbook without having a spreadsheet program installed. Without these, those pages can't move onto the common collection code.

Right now CollectionRules always assumes a caption column. loadFile writes the count caption into captionColumn unconditionally. writeCaptions does the same with the toolbar or menu caption, and addRecord and editRecord put the current cell on captionColumn. Column widths come only from layout and importedLayout through applyLayout. That means a page whose captions are read from its file, or whose table uses uniform widths with hidden columns, doesn't fit. There is also no way to sort on an arbitrary column, save on demand, or write a workbook.

I'll let captionColumn be -1 to mean "write no caption". The guards go in writeCaptions and loadFile, which then leave the file's captions alone. I'll keep the number column's "#" in writeCaptions ahead of the guard. Placing the current cell on column -1 would be wrong, so a small private helper clamps it to at least 0. The page kit's afterListChange needs the same clamp. For widths, a columnWidth rule is applied to every column in the constructor when it is above 0. hiddenColumns is applied inside applyLayout, after any compact layout, so those columns return to 0 wide after every change while the user's other widths stay. Folding this into applyLayout means each existing caller picks it up. That is better than adding a separate call at each change site.

sortOnColumn clamps an out-of-range column to 0, sorts in a bulk change, runs finishChange and saves with the existing sorted message. saveRecords just saves with a new savedMessage. exportWorkbook is a const export alongside CSV and HTML, and workbookMessage confirms it. I need to include <algorithm> for std::max. Tests should pin down that a file's captions survive load and add when captionColumn is -1, and that the current cell then lands on column 0. Hidden columns must be 0 wide after an import. An invalid sort column must fall back to 0.